Loading a large worksheet is slower and heavier than it should be. A sheet of a million cells ends up spread over hundreds of small heap blocks, keeps a run entry for every row, and searches for each cell it appends, even though a load reaches cells in row order. Large sheets should load with far less allocation and bookkeeping: ideally a few huge-page-sized blocks for the cells and almost no per-row state for a plain rectangular sheet. A loader that knows the row count up front should be able to say so. Lookups, row reads and out-of-order edits must keep working. A failed allocation must not leave the sheet pointing at a cell that does not exist.

Today `CStore` keeps cells in `std::unique_ptr<ExcelCell[]>` blocks of 8, 8, 16 and so on, up to `LARGE_BLOCK` (4096 cells). Past that it keeps adding 4096-cell blocks, so a million cells means about 250 separate heap arrays, each default-constructed in full when it is allocated. On top of that, `Cell()` always goes through `Find`, which does a `RunAtOrBefore` search, and then through `AddCell`. A sheet read row by row therefore pays a search per cell and pushes one `SRun` per row into a plain `std::vector` that grows by doubling.

For storage I'll keep the growth shape of the small blocks: 8, then 8, 16, … up to 2048, which adds up to `SMALL_CELLS` = 4096. After that, each block is sized to one 2 MiB huge page and taken from `platform::AllocateLargeBlock`. The store then allocates raw memory, constructs a cell with placement new only when `Append` hands it out, and destroys exactly `m_size` cells in `Clear`. Because of that, the class needs its own destructor, and copying must be deleted. `AddBlock` reserves the block list before allocating, so the `push_back` afterwards cannot throw and leak the block. `Capacity(block)` becomes the single place that knows block sizes, because freeing a large block needs its byte count. The runs and the hash move to `Large<>` containers for the same reason.

For bookkeeping, the common case is a sheet whose leading rows all start at column 0, have the same length, and were appended back to back. Those rows need no runs at all: a cell sits at `row * m_denseColumns + column`. I could instead just make run lookup cheaper, or merge rows into wider runs, but runs are per row by construction. The dense prefix removes both the search and the entries. A row is folded in by `NewRun` only once the next row begins, because until then it might still grow. The conditions are that it is the only pending run, its row equals `m_denseRows`, it starts at column 0, its first index is `m_denseRows * m_denseColumns`, and it has the same length as the others (or it is the first row). A sheet whose first row is not row 0, or whose rows differ in length, simply keeps runs as before.

The edge cases are where the dense prefix has to turn back into runs. `Materialize` does this. `AddCell` calls it first, because any cell reaching `AddCell` is out of order or inside the sheet. `Cell()` calls it when a cell lands past the end of a row that is still dense, which can happen to any dense row. `Find` and `RowCells` each get a direct branch for dense rows. Both still check the hash first, or at the same point as before, and the hash only exists after `LeaveRowOrder`, which follows a `Materialize`. `Resize` must reset the dense counts and `m_runsWanted`, so a caller has to call `ReserveRows` after any `Resize`. I need to check that the loader does it in that order. `ReserveRows` only records the wish; `NewRun` acts on it once runs actually start to grow, so dense sheets never pay for it.

Ordering also matters. Both in the new fast path and in `AddCell`, I append the cell before creating or extending a run. If the allocation throws, no run then names an index that was never constructed, and `Clear` will not destroy garbage. A `static_assert` on `MAX_COLUMN == 255` pins down the 8-bit column in keys that the dense arithmetic relies on.

Tests should cover a rectangular load that stays dense, with correct `Find` results inside and beyond `m_denseColumns`. They should cover a last row longer than the rest, a shorter row that stops the prefix, a sheet starting at row 1, and an out-of-order write after dense rows followed by `Compact`. They also need `RowCells` on dense and run rows, and a sheet past 4096 cells so that large blocks are exercised and freed.